The window has no way to set the number of connections that fetch articles at once. It is not on the command line, not stored with the other settings, and not checked when typed. Users scripting runs want to say, for example, `--connections 12` next to `--pipeline 4` and have the window pick it up. The value must be kept between 1 and 50, as pipeline already is.

Today `Field::Pipeline` is the model to copy. The command line parses `--pipeline`, `problem()` rejects values outside 1 to 64, and `applyTo` copies the value into the window field. The field is also saved under a stored name, cleaned by a `FieldRules` function on load and when the edit loses focus, and its edit only accepts digits. I treat connections the same way so it does not become a special case. `problem()` refuses anything that is not all digits, longer than two characters, below 1 or above 50. It is stored as "connections", cleaned by `FieldRules::connections`, and read back through `connectionsText()` on the session adapter. I also add it to `summary()`.

The existing test in `OptionsIntoWindow` already checks design defaults and then applies parsed options. I extend it the same way. The default connections field reads "4" before anything is applied, and after parsing `--connections 12` along with the other flags the field reads "12". That shows the option reaches the window and does not disturb pipeline or compression. The design default of 4 is still something I need to confirm in the form.